The serial board model carries several behaviours that are either deliberate departures from a real UART or faithful copies of 16550/16C750 rules, and the code does not say which is which. An unpaced line that waits for room at the receiver looks like an oversight. So do transmit-empty firing once per FIFO write, a new byte not withdrawing a reported time-out, and RS-485 not muting the receiver. The two places that finish a character on the shift register also repeat the same bookkeeping. I want these choices stated where they live and the duplication gone, with no change in behaviour, so later readers do not "fix" intended behaviour.

In `Board` today, `CompleteShift` and `CompleteFarEnd` both end a character the same way. Each copies the shifter into a local `done`, clears `busy` and sets `end` to `Never`, then works on the copy. It is three lines written twice, and the two copies can drift apart: if one path ever forgets to reset `end`, a stale completion time would linger. The logic belongs with the `Shifter` itself. So I will give `Shifter` a `Finish()` that returns a copy of its state and frees the register. Both call sites then become a single `const Shifter done = ...Finish();`. The copy is still taken before the reset, so `done.format`, `done.value`, `done.errors` and `spaced` keep the values they had while the character was in flight. The ordering is the one thing to get right.

The larger part is documentation, because several behaviours read like bugs.

`LineFree` makes an unpaced transmitter wait for room at the receiver. A real line does not wait. The justification is that with no pacing there is no clock against which a slow reader could be judged late. So the line runs at FIFO speed and never overruns. I will say plainly that this is a departure.

In `StartNext`, transmit-empty is armed once per FIFO write. It fires when a character leaves and the count is at or below `TxThreshold`. That means a write leaving the FIFO already below the threshold still produces one interrupt when the next character goes. The driver depends on that, so the comment should say so.

In `Arrive`, a new byte refreshes `lastRxActivity` but does not clear a time-out already reported. Only a read does, as on the 16550.

`RtsPin` needs a note that automatic RTS can only hold RTS low, matching the 16C750. It also needs a note that RS-485 mode leaves the receiver on, so a half-duplex bus echoes.

I considered instead changing behaviour to match hardware more closely, for example letting unpaced lines overrun. That would break the determinism the unpaced mode exists for. Explaining the choice is the right fix. Alongside this I will clarify the LSR bit 7 rule, the MCR bits that drive nothing, and the one-character-per-character limit of `Sample` in their own files. I will also fold the two copies of the SCHED_FIFO priority code, in the traffic harness and the interrupt service, into one `RunAtRealTimePriority`. The harness passes priority 121. That merge drops headers the harness no longer needs, and I need to check that the harness can reach the function through the `host` namespace.

No behaviour should change, so the existing board tests are the main check. They should pass unchanged, especially those covering transmit-empty timing, far-end injection errors and breaks that overtake a character. A small unit test should pin `Finish()` down. It should return the prior `busy`, `end`, `value` and `spaced` values while leaving the shifter with `busy` false and `end` at `Never`.